After opening a file, the first "show next screen" does not reliably start at the beginning of the range. It starts wherever the opening, a graph, fit to screen or another command left the screen position. Go back and refresh have the same problem. Also, during a long pass over a large file the navigation buttons stay active even though the pass cannot act on them. What's wanted: after opening, the next show command starts at the range's start, and navigation is off while such a pass runs.

Right now MoveNextScreenIntoSpan only moves ScreenEndTime into the file's span when a single file is open. Nothing records that no screen has been shown yet. So TF_StartBtnClick takes ScreenEndTime as it stands, unless it lies past RangeEndMin or the run is from the start. Go back and refresh then work from a position the user never actually saw. I want to set a shared flag, NoScreenSinceOpen, at the end of MoveNextScreenIntoSpan, whatever the file count. DrawClickScreen clears it, and so does ResetSharedState. The show, refresh, graph and go-back commands check the flag: start at RangeStartMin, or treat the first screen as shown. I'm adding a flag rather than clamping ScreenEndTime even harder in this function, because the slots may still be moved by other commands before the next show. Only the command that runs can decide what to do. For a multi-file open, the span clamp still applies only when NofOpenFiles is 1, but the flag is set in every case.

The progress bar for a pass through a large file already runs only when f.InFileSize / kVnRecordBytes / 120 exceeds 1000. In that same case I'll call TF_DisableVideoButtons on entry and TF_EnableVideoButtons in the destructor, skipping both while BatchRunning. An early return on step_ == 0 keeps small files untouched. Tests should cover two things. First, after opening, "next screen" shows the range start, and after a graph in between it shows the screen after the range's first. Second, the buttons are re-enabled after a large pass.